Script authors have no single place that says which callbacks the engine raises on the application object: when each fires, what arguments it gets and what it is meant for. They have to dig through the engine sources to learn that `update` receives the frame time or that `render` is skipped while minimized. These callbacks should be documented next to the callback names, so the docs stay accurate as the engine changes.

Next to the numbered callbacks such as `handle_xbutton`, the `names` namespace declares the application-level ones: `application_will_terminate` and `screen_resolution_changed` here, and probably names for `preinit`, `init`, `update`, `render`, `key_down` and `key_up` elsewhere. Nothing records their contract, so anyone writing the application script has to read app/game.cpp, app/video.cpp and app/engine.cpp. I plan to add one `CallbackDoc` static per callback in the same namespace. Each one records the receiver ("application object"), the callback name, its arguments ("none", "dt", "code") and a short description. Static entries placed beside the names are harder to let drift than a separate hand-written document. I am assuming `CallbackDoc` already exists, or comes with this work, and registers itself into whatever generates the script reference. That needs a look.

The descriptions must match what the engine actually does. Check each one against the raising code: `update` gets the frame time clamped by `system::maximum_frame_duration`, `render` is skipped while minimized, `key_down` covers mouse buttons and wheel steps, and the configuration is saved after `application_will_terminate`. A test should check that every application callback name has exactly one doc entry, and that the generated reference lists these nine with the right argument names.